The scripted GUI self-tests build their temporary file paths by hand, and each one does it slightly differently. When the environment gives no usable temporary folder (for example, a broken TMPDIR), the throwing form of temp_directory_path() raises instead of the test reporting a failure. Clean-up can also throw. The sessions should report a missing temporary folder as an ordinary failed check, and tidying up should never decide the verdict.

In the close test, CloseSession builds mPath from std::filesystem::temp_directory_path(), a prefix, ::getpid() and ".wyvra", then saves through the remaining window. After reopening, it calls std::filesystem::remove(mPath). Both calls are the throwing overloads. The plot session and the second-window session repeat the same pattern, so any exception escapes from inside a GLib callback and the session never reaches its failure count. The cure belongs in ScriptedSession, in one place. temporaryFile(prefix, suffix) uses the error_code overload of temp_directory_path. On error it records a failed check that names the reason and returns an empty string. Otherwise it puts the pid between prefix and suffix so sessions can run side by side. removeTemporary(path) skips an empty path and removes with an error_code, ignoring the result.

Here I only need to call the helpers and guard the save with !mPath.empty(), so an empty path fails the check rather than trying to save to "". The <filesystem> and <unistd.h> includes can go from this file. A test should pin down that a bad TMPDIR yields a failed check rather than an abort, and that a normal run still saves, reopens the second case with Tm 285, and removes the file.